Every run rewrites each page and run file in the destination, even when the content is byte-for-byte the same. Modification times change for nothing, which makes every file look new to anything that syncs or uploads changed files. A rerun should leave identical files as they are, and the run report should say which files were actually replaced.

Today WriteEncodedPage hands its bytes to fs.WriteFileAtomically, and WritePage goes through it. The run's own files in LanguagesGeneration::WriteRunFile take the same path. So every file is replaced on every run, whatever it already holds. What I want is a write that first checks whether the file holds exactly these bytes and leaves it alone if so. I'll call it FileSystem::WriteFileIfChanged and switch both call sites to it. I'm not adding a comparison in each caller, because FileSystem is also what records written files, and that record has to learn whether a file was left unchanged. FilesJson then gains an "unchanged" field, and the run-report schema probably needs that field too.

The header comments need updating: "true when written" now also covers "left as it was", and failures are still reported under "WriteHTMLFile". One edge case is Logfile.log, which differs on every run and so is still rewritten each time. A test should age every file in the destination, run again, and expect only the three logs to have new modification times. Those same logs should be the only files not marked unchanged in the report. A Check run should touch nothing. Editing the main template and the logo should change only the main page and the logo's copy.